When the settings profile has a section header without its closing bracket, the values after it are read into the wrong section from the moment the program starts. Today the user is told this only later, when some change rewrites the profile. The notice quotes the header line, the section name and every key in full, so a hostile or broken profile can fill the message window with megabytes. The start should name such headers once, and the rewrite should not repeat them. Quotes should be cut short. A profile lock that cannot be taken should fail with a message saying what is in the way, not a generic save error.

Right now the only place unclosed headers are reported is `RewrittenNotice`. `ChangeProfile` calls it after a change has rewritten a profile that Qt could not fully read. It appends one `kProfileHeaderUnclosed` line per header that moves keys. The whole header line, the section name and `header.keys.join(", ")` go in unbounded. So the user learns about misplaced values only at the first save, well after the program has already been running on them. A profile with a 10 MB header line, or a thousand keys after one, turns into a notice of the same size.

I want a function that can run at startup: read the profile whole and append a notice for each unclosed header that carries keys. The rewrite must not say the same thing again. I keep a process-wide set of headers already named, guarded by a mutex, since changes may probably come from more than one thread. The start path and `RewrittenNotice` both go through one helper that returns only the not-yet-said notices and marks each one as said. I don't want to key the set on the header line itself, because that line can be megabytes. So the key is the path, the line's length and its `qHash`. A collision would only suppress the notice of a different header with the same length and hash in the same profile, which is acceptable.

Quoting gets hard bounds: 64 characters per quoted string, 8 keys per header, 8 headers per notice, each with a trailing "…" when cut. When truncating at 64, I step back one if the character at the cut is a low surrogate, so a pair is never split. After the eighth header the list ends with "…" and stops scanning. Keys are quoted one by one too, since a single key name can also be long.

The lock is a separate problem. `lock.tryLock(kProfileLockWaitMs)` waits the full ten seconds even when the lock can never be made, for example when a folder or a link sits at the lock path. It then falls through to `ReportSaveFailure`, which doesn't say why. Instead I try once without waiting. Only if the error is `LockFailedError` and `lstat` shows a regular file at the lock path (another program's real lock) do I wait the usual time. If that still fails I log it and say the lock is held by another program. Otherwise I classify the cause. I use `lstat` so a link is seen as a link and not followed. A directory means a folder is in place, any other non-regular file means something else is in place, and `access(W_OK)` on the parent reports a read-only folder. If none of these applies, a generic "not made" reason is given. `ChangeProfile` tracks whether the lock itself failed and then skips `ReportSaveFailure`, so the user gets one message, not two. A failed `mkpath` still goes to the generic report as before.

Beyond this file, the new string IDs for the held lock, the cannot-be-made lead and its four reasons need entries in the resource table. The startup function needs declaring in the profile header and calling from the application's start, next to whatever already reports an unreadable time zone. Adding `lcCommon` for the warnings needs the logging category header.

Tests should pin down several things. Two calls at the start produce exactly one notice, and a header without keys is not named. The first change afterwards produces only the rewritten notice. A later call on a clean profile adds nothing. A 10 MB header comes out as "[" plus 63 characters and "…", and a thousand keys are cut to eight plus "…", both at the start and at the rewrite. The lock tests should cover a directory, a link and a read-only folder at the lock path failing at once with the matching reason, and a held lock waiting and then naming the other program.